When the all-curves marker reports the points under the cursor, it places its numbered label ten axis units below the top of axis 0. On an axis with a small range, that puts the number off the canvas, so the user cannot see it. The label should always sit just inside the top edge of the canvas, whatever the axis range.

In MarkerAll::eventFilter the report marker is given the value s.x(), upperBound(p, 0) - 10.0. That offset is in data units. On an axis spanning only a few units, subtracting ten leaves the visible range entirely, and the number is drawn nowhere useful. The offset belongs in pixels instead. I'll map the upper bound of axis 0 to a pixel with transform, add 12 pixels so the point lands below the top edge, and map back with invTransform. That keeps the label the same distance from the edge at any scale. Another option is to clamp the data offset to a fraction of the range, but that still ties the gap to the data rather than to the screen.

The MarkerPlot test should pin both coordinates. The x value stays at the sample's x, which is 10.0 in that test. Transforming the y value back to a pixel should land strictly between 5 and 20, which is just inside the top. I'm also moving MarkerDot off the canvas in setCanvas until its first snap, so it doesn't sit at the origin before then.